A process that works through several machine roots in turn keeps writing every root's diagnostics into the first log it opened. Calling installLogHandler again with another file should move the diagnostics to that file from then on, so each root's log records its own work.

Today installLogHandler creates logFile only when none exists. A second call with a different path or program root keeps the old QFile and silently ignores the new name. Each opening also registers flushAtExit with std::atexit, so reopening would register it again. I work out the target file before taking logMutex, because logFilePath for the default may seed the machine root, and that can log, which would try to take the same lock. When an open logFile has a different fileName, I flush what is pending to it, delete it and fall through to the usual opening path. That path writes the started line and resets runTime. I keep the atexit registration to one by holding it in a function-local static. Reusing the handler is better than a separate "switch log" call, since callers already pass the file they want.

Edge cases: calling again with the same file must keep the open file and not write a second started line. The header comment should now describe switching. A test should pin down that after a switch, new messages go to the second file, the first file keeps its pending lines, and each file gets its own started line. It should also check that the end-of-run line lands in the last file. I still need to look at whether the first file should get an end line when the log moves away from it.